Opening a damaged zip whose entries have to be rebuilt from local headers gets very slow when the archive has many files. After the rebuild, each record still readable in the central directory is matched against every rebuilt entry, so the work grows with the square of the entry count. Large recovered archives can stall for a long time for no good reason. Recovery should scale roughly linearly. The merged result should stay as it is: names, attributes and host come from the central directory, and so do sizes and CRC for data-descriptor entries.

In `RecoverFromLocalHeaders`, once `dir.entries` is rebuilt from local headers, the loop over `readCentralEntry` walks every rebuilt entry for each central record. It looks for every one with the same `LocalHeaderOffset` that the `merged` vector has not yet marked. On a match it copies `VersionMadeBy`, the internal and external attributes, `FileName` and `Directory`. When `kFlagDataDescriptor` is set it also copies `Crc32` and both sizes. That is a scan of n entries for each of m central records, which is where the time goes.

I'll build an `unordered_map` from offset to entry index before reading the central directory. I fill it by iterating the entries backwards, so the lowest index wins for any offset. Each central record then needs one lookup. On a hit it merges and erases the key, so a later central record with the same offset is ignored, just as `merged` made it be ignored before. That also lets me drop the `merged` vector. A sorted vector with binary search would also work, but the map is simpler and leaves the entry order alone. One case does change. If two rebuilt entries ever shared an offset, the old loop gave the second one the same central record as the first. Now only the first rebuilt entry for an offset is merged. Rebuilt entries probably have distinct offsets, since each comes from its own local header, but that is worth checking in the scan code. I'll note the rule in a comment.

Tests should cover a recovered archive with many entries, checking that every name and attribute comes from the central directory. A data-descriptor entry should get its CRC and sizes from there. When two central records point at one offset, the first one should win. A central record whose offset matches no rebuilt entry should change nothing.